Error messages for invalid scheme fields put the field's path first, and that path includes names read from the file. A name with a line break or other control character splits the one-line error or hides what was written. Such characters should appear as visible escapes so every error stays on one readable line.

Today `Fail` builds the message by joining the path, ": " and the problem, then throws a `SchemeError`. The path holds field names taken straight from the input file. So a key like "kill\ndirect" ends up in the message with a real newline in it, and the error breaks across two lines. Anything that shows or logs errors line by line then goes wrong. Tabs, carriage returns and other control bytes cause similar trouble.

I'll clean the path inside `Fail` itself, since every path error goes through it, and leave each caller alone. Newline, carriage return and tab become the two-character escapes \n, \r and \t. Other bytes below 0x20, and 0x7F, become '?'. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still print as written. The problem text is left unchanged. A test should show that a field named "kill\ndirect" gives "conditions.kill\\ndirect: unknown field for mode \"four\"".